The launcher decides which Java runtime to accept from the version text the runtime writes into a temporary file. Today that file is created with whatever access the temp folder hands down. After the runtime exits, the launcher opens it again by name to read it. Until then, other accounts may be able to read or change it, and the launcher cannot be sure it reads the same text the runtime wrote. The file should be limited to the launcher's account from the moment it exists. The launcher should read back exactly what the runtime wrote, and the file must still be removed afterwards.

Right now `queryJavaVersion` gets a name from `makeTempFileName` and creates the file with `CreateFileA` and `CREATE_ALWAYS`, passing no security attributes. It duplicates that handle into an inheritable copy, which becomes the runtime's standard error. It then closes the original as soon as the scope ends. After the runtime finishes, `readFirstLine(tempFile)` opens the path again with `OPEN_EXISTING` and reads the first line. Two things are wrong with that. The file gets the default access of the temp folder. And the text we parse comes from whatever sits at that name when we reopen it, not necessarily from the object the runtime wrote into.

I want the file to be private at creation rather than tightened afterwards. Setting the access list after `CreateFileA` would leave a gap between creating and restricting the file. `private_security.h` is already being used for the launcher's temp directory and for included files, so I'll use its `makePrivateTempFile`. It forms the name and creates the file in one step and hands back the handle in `output`. I ask for read and write access and keep all three share modes. Delete sharing still matters: a console host that inherited the handle along with the runtime may hold it briefly, and `DeleteFileA` must still succeed. If the private file can't be made, the call ends in `fatalConfigErrorW(cfg::msgNoTempDirectory)`, the same as when naming failed before.

Because `output` stays open for the whole query, I can drop the inner scope and duplicate straight from `output.get()`. `readFirstLine` then takes a `HANDLE` instead of a path. One detail matters here. The inheritable duplicate shares a file object, and therefore a file position, with `output`. After the runtime writes, that position sits at the end of the text. So `readFirstLine` has to seek to the start with `SetFilePointerEx` before `ReadFile`, and return an empty string if the seek fails. The line handling stays as it is: at most capacity minus one bytes, with CR LF taken as a line end.

Every path that deletes the file now has to close `output` first. That covers the failure to create the process, a runtime that doesn't finish or exits nonzero, and the normal path after reading. Otherwise our own handle keeps the file around. On the normal path I reset `output` right after reading and before `DeleteFileA`, which still logs if the delete fails. `errorFile` is reset before the read, as now. Our own handle no longer depends on the duplicate, so the duplicate is only what the runtime sees.

The test stub for the runtime gets a `record_stderr_security=1` setting. With it, the stub appends the access list (SDDL) of whatever is behind its standard error to `<own path>.security`, or "unreadable". A test should pin down that this access list is the private one. It should contain only the entries the private kind grants and nothing broad inherited from the temp folder. The test should also check that the version is still parsed correctly through the handle, including CR LF endings and an over-long first line. Finally, it should check that the temp file is gone afterwards on every path: success, nonzero exit, the crash-before and crash-after modes, and a sleep that outlasts the wait.

I'll also check that nothing else in this file still expects `readFirstLine` to take a path. It probably doesn't, but it needs a look.